The music test and several other tests write into scratch folders whose names are fixed under the temp directory. When two test processes run at the same time, for example parallel ctest jobs or two checkouts, they share and clobber those folders and fail intermittently. Each run should get its own folder.

Today TheBattleMusicStartsAgainWithinThreeSecondsOfItsEnd builds its scratch folder as a fixed "tobble7-music" name under ::testing::TempDir(). It creates bg inside that folder, copies bg1.mid in with overwrite_existing, and points plat::HeadlessHost at it. Two processes running this test at once land on the same path, so one can overwrite or delete the other's file mid-run. The audio device test, the Folder helper, the AudioFiles fixture and the manual fixture probably have the same problem. The manual fixture's static serial keeps tests apart inside one process but not across processes.

I add getpid() to each folder name. The PID is unique among processes running at the same time, which covers the collision. It also keeps the name readable and needs only unistd.h. A random or mkdtemp-style name would also work but would mean more changes. Folders still are not cleaned up, and a reused PID can leave stale contents behind. The copy already overwrites, so that is harmless here. I cannot check the fix directly. Running the suite twice in parallel should pass reliably.